Dragging the device and source shapes in the main window does nothing. Pressing, moving and releasing the mouse on the draggable shape, and moving over the middle and centre markers, are all ignored. The user should be able to drag to reposition the optical device and re-aim the light sources, with the ray drawing following along.

In this file the mouse handlers for the draggable shapes are empty stubs: dsh1MouseDown, dsh1MouseMove, dsh1MouseUp, mid1MouseMove and centergMouseMove take their arguments and do nothing. The cause of the missing drag is not hidden logic. Nothing is implemented. I am taking these stubs out of the list of empty bodies so that real handlers can exist, probably elsewhere in this file, backed by new private helpers on Treframain grouped under a dragging comment. Those helpers are recomputeDeviceOffset, clampedAimTop, leftFaceLeft, settleDraggedAim, updateSourceAngle, gatherOnSourceOne and moveDevice.

I am splitting the work into small helpers instead of putting everything in one big MouseMove body. That keeps the clamping and the angle update testable on their own. The edge cases to handle are aim positions past the allowed range, which clampedAimTop should bound, and releasing the mouse away from where the drag started. Tests should pin down three things: the clamped aim bounds, that updateSourceAngle matches the final aim after mouse-up, and that moveDevice shifts the device by exactly the drag delta.